Every refresh re-renders each display panel in full, even when nothing on it has changed. With many panels and long source lists this is wasted work on every timer tick and every file poll. An unchanged panel should cost almost nothing to render. A real change, an operator action on a widget, or a change of screen scaling must still show up correctly.

Today the panel widget's render takes a DisplayPanel and pushes all of it into the Qt widgets on every refresh. It has no way to tell whether the form's description of the panel differs from the last one drawn. I want the widget to keep a copy of the DisplayPanel it last rendered, along with the dpi it used, and return early when both match. For that, the panel model needs value equality. Label, Frame, PictureButton and Control can use defaulted operator==, and so can DisplayPanel itself. That also means FontSpec and any other member types of DisplayPanel need equality, which still needs a look. ComboBox is the exception. Its private table rows behind the entries do not change what the list shows. Comparing them would cost time and would report differences nobody sees. So it gets a hand-written comparison covering the Control base, revision, listIndex, font, foreColor and items.

The cached copy can go stale when the operator works a widget directly, for example a preset click, choosing a source or pressing TAKE. Then the widget no longer matches the form, even if the form's data did not move. The window's handlers must therefore clear the cache before refreshing. Tests should check that two identical panels compare equal. They should also check that two ComboBoxes differing only in their rows compare equal, while a change in items, listIndex or visibility makes them unequal.